The board lets any caller reach in and change its document, notes, tools, project and editing state through its public accessors. Because anything holding a board can rearrange its parts, it is hard to tell which code is meant to drive the board. The board should offer only read access to its document and the like. Changes should go through the board's own input handling, through the command table, or, in tests, through a deliberate way in that shows it is test setup. The note-picture export tests have to keep building their lessons under that rule.

Today the tests set up a lesson by calling the board's accessors and changing what comes back. board.Doc().SetFolders(...) sets the working folders. board.Notes().StartEmptyPresentation() and NewNote(pkPlainNote) lay out the notes. board.Tools().SetPenWidth(5) sets the pen. board.Project().WriteProject and ReadProject save and reopen the file. board.EditContext() hands over a TEditContext for PlaceImage. In ExportFromAProjectFileDrawsWhatTheBoardDraws, a mutable TDocument& is taken from board.Doc() so AddStroke and MarkDeleted can act on it directly. All of this depends on the board handing out writable parts to anyone.

The need comes from narrowing the board. The command table is moving to its own access: a TCommandAccess struct that reaches the board's FCommandParts. Its moveSelection, onEdit and onClipboard helpers take the edit context and clipboard from there instead of calling b.EditContext() and b.Clipboard(). The read-only queries stay on the board. hasClipboard still calls b.Clipboard().Empty() on a const board. Once the writable accessors go away or turn const, these tests stop compiling wherever they change state.

I could give the tests friend access to TBoard, or keep non-const overloads for them. Either would reopen the surface I am trying to close. Instead I route every changing call through Parts(board), which yields the same parts the commands use: Doc, Notes, Tools, Project and Edit. That keeps test setup visibly separate from what product code may do. It also matches the ProjectTest and CommandLineTest fixtures, which take the same route for SetFolders, ResetProject, the Project's Folders, MarkDeleted and ReplaceObject. I leave read-only calls such as board.Doc().CurNote() and board.Doc().WorkFolder() on the public accessor. Those stay legal, and keeping them shows the const path still serves observation. Pointer input still goes through pbMouseDown, pbMouseMove and pbMouseUp, because that is genuine board input.

The binding in ExportFromAProjectFileDrawsWhatTheBoardDraws needs care. TDocument& doc now has to come from Parts(board).Doc, because a const board.Doc() could not bind to a non-const reference. AddStroke and MarkDeleted then work on exactly the document that WriteProject saves and that ExportNotePictures reads. In the image test, the TEditContext is copied out of Parts(board).Edit just as it was copied from EditContext(). PlaceImage should therefore behave the same, provided the copy still refers to the board's live state. I should confirm that. The notes walk in the image test, NextNote, PrevNote, NextNote, is used to check that the unreadable clip.png is reported only once. It has to go through the same Notes part the board uses, so the error count on rig.host keeps meaning what it did.

Elsewhere I still need to look over the shared test helpers. test::MakeStrokedNotes and test::MakePictureLesson probably change board state too. The rest of the command table's handlers also need to move off the public accessors, as newNote already starts to. I have to make sure the Parts helper that tests use is declared somewhere every test file includes.

The tests should go on proving the same things as before. Export composes every note with its objects and the logo. An unreadable background is drawn as a white page of the board's size. An unreadable image is reported once on the board and in every export. Export from a project file draws what the board draws. No assertion should change. If these pass unchanged, the new route reaches the same parts the old accessors did, and the narrowed board still supports everything the tests need.